When the home folder lies in the same limited (quota-bound) subvolume as the file, saving a BMP picture of about 180 KB over one of 45 KB, in a folder that takes no new file, should not fail. A copy the quota refuses in the home folder should fall back to waiting in the file itself, as it does when the home folder is off the disk. A save should not be refused just because one place is short of room.

The staged copy of an in-place save can wait in a folder of the user's own on the file's disk, such as the cache or home. When that copy is kept on the disk beside the file, it never moves on; in a place of the user's that fills, it moves to the next such place. So if the home folder shares the file's limited subvolume and the quota refuses the roughly 180 KB copy, the copy moves to the next place of the user's, and with mayLeave, last, off the disk. With the home folder off the disk, the new contents simply waited in the file itself. I want the same outcome here: the refused copy should move to the next place of the user's, and finally off the disk when allowed. The owner then writes over the file in place instead of cloning.

The test only needs to run the existing BMP save case, SaveImage at 256 by 240 into x.bmp, through RunQuotaCases with a "home in the limited subvolume" selector. It should check that the file ends up saved where the cell before it, the one with home off the disk, was saved.